Today a save overwrites its file without any check that someone else has saved it in the meantime. If another copy of Vellumar, or another program, saved the file after we read or last saved it, that work is silently lost. Saving should instead notice this and ask the user before replacing such a file. For a set of files saved together, the user should get one question that names every changed file. Answering no must leave the files untouched and report why. A disk that reports an error while flushing should also count as a failed save, not be ignored.

Right now SaveAtomicallyWith stats the target, asks about read-only files, writes a temporary file beside it, and renames it into place. Nothing records what the file looked like when we read or last saved it, so nothing can tell that another program has saved it since. FileSetSave is just as blind. Its constructor writes, flushes and renames the note before a single file of the set is touched, so a set that ends up replacing nothing still looks cut off for that moment. SyncFileSystem also throws away the result of syncfs, so a failing disk or vanished network storage passes as a good save.

My plan is to remember a file's identity at the points where we learn it, and to compare against that identity before replacing. The identity is device, inode number, size and write time, taken from stat. The points are: ReadWholeFile after a successful read; SaveAtomicallyWith after the rename, using an fstat of the temporary file descriptor taken before it is closed, since a rename keeps that identity; MoveFileNoReplace, which moves the memory; and RemoveSavedFile, which forgets it. I prefer identity over hashing contents, because it costs one stat on a path we already stat. Before replacing an existing regular file, I ask only if it changed since it was last known. There is one escape: a file that already holds exactly the bytes being written loses nothing, so there is no question. If the user declines, the new ChangedOnDisk error gets its own message in SaveErrorText. A scope that switches the guard off for a thread is there for saves that must not ask.

Sets need more care. Asking per file would flood the user. So FileSetSave, which I move into its own file, gathers the set's changed files up front and asks once, naming the main file first. If the user declines, Begun is false and the failure is recorded. A file that changes during the save is still asked about on its own, and a yes there approves the rest of the set. The note is now written only just before the first file of the set is renamed into place. It records the identity that file had before, or none for a new file, so a later start can tell an old set that is whole from a new set that is whole. That first rename has its folder flushed even in deferred mode, though not under UnflushedSaves. A file of a set that already holds the bytes is not rewritten at all, but is remembered. Its folder is still queued for a deferred flush, and a set replaces only what it changes. The note itself is not a member of its set.

Fail used to keep the first failure only inside tSetDepth scopes. It now also has to keep it while a FileSetSave is current, so I add InSaveSet. SaveAtomicallyWith also uses InSaveSet to decide whether to forget earlier failures.

For flushing, SyncFileSystem returns false and records a failure when syncfs or the open of the folder fails. It uses FolderError on errno, or Failed when there is none. FlushFolders still flushes every remaining file system but reports whether all of them succeeded. DeferredSync::FlushNow and FlushFileSystemsOf pass that result on. FlushFileSystemsOf skips folders that do not exist, so a missing folder does not turn into a false error. I also add FlushFolderOf for flushing a single file's folder. The header declarations and their callers probably need to follow these new return types.

Tests should pin down the order of steps in a set save: part written and flushed, then the note written, flushed, renamed and its folder flushed, then the part renamed and its folder flushed. They should check that nothing is written when the set begins and that WasCutOff is false until the first replacement. A file changed by another program should prompt, and a no should keep it intact with ChangedOnDisk. The tests should also confirm that identical bytes are not asked about, and that a failed syncfs fails the save.